The benchmarks have fallen behind two things. Launch and deep links now wait until the start page has found the site, so a benchmark program that only starts the app measures links that never open. The URL parser's linearity unit test counts work but never times it, so there is no wall-clock figure for its long inputs at different sizes. Both need fixing so the numbers measure real work.

Right now the benchmark's Program builds the app, calls headless.start, and stops. The app then sits on the start page. Links now open only once the main window has left the start page for the site, so every deep-link benchmark built on Program would time queuing, not opening. I'll finish set-up the way the desktop benchmark does. I report to the headless backend that window "main" committed the site's app page (site_base_text() plus "/app") and then run the posted tasks. The new set-up tests show that a page committing in place of the start page lets the links open. So a single commit is enough, and I don't need to replay the start page's own load and probe.

For the parser, I'll include the shapes header that the linearity test uses instead of copying its generators. That way the benchmark and the test measure the same inputs. url_parse_scaling takes each shape by index through a dense range over the whole table, at 100 KB and at 1 MB. It labels each run with the shape's name and parses the input. When the parse succeeds, it parses the serialized href again, because that second parse is part of what the test checks too. A failed parse is still timed, just without the second parse. I pass the size to SetComplexityN so runs can be compared against input length. Whether the complexity fit is actually reported still needs checking when the benchmark runs.